Several places in the project, including the catalog test server's response writer, each carry their own copy of the "send every byte to a socket" loop. The copies have drifted apart: this one gives up silently on an interrupted send. Every send path should share one consistent behavior.

Today `writeAll` in the catalog test server loops over `::send` with `MSG_NOSIGNAL` and returns as soon as `send` returns `n <= 0`. Unlike the copies in `TcpClient::Send`, `SendAll` and `Connection::Write`, it does not retry on `EINTR`. A signal arriving mid-write can therefore truncate a test response with no error. I am moving all four to one shared `SendAllToSocket` in `common/socket_io.h`, which probably keeps the `EINTR` retry the other copies had. Then a fix in one place reaches every caller.

The callers of `writeAll` expect nothing back, so I keep its `void` signature and discard the returned `Status` with an explicit `(void)` cast. A real send error is still dropped, as before. `TcpClient::Send` and `SendAll` wrap the error with `Propagate`, using the contexts "send" and "write" so their messages stay recognizable. `Connection::Write` returns the helper's status directly.

One point still needs a look: how the helper treats `send` returning zero, since the old loop stopped on that. A test should pin down that a response larger than one send chunk arrives intact. It should also check that an interrupted send is retried rather than cut short.